When a zoom is opened from a window that narrows its photos (the viewer narrowed to its selection), the zoom re-narrows a copy of the photos and then narrows its own rows a second time. That filtering is repeated work. The zoom should show the same narrowed rows the window already has, standing on the chosen picture, without filtering again.

Today zoomOnto takes a narrow callback. It clones the window's photos into a temporary recordset and narrows that clone. It looks the picture up there, then clones that copy into zoomPhotos, narrows them again, and copies the bookmark across. Each narrowing filters the rows afresh, so one zoom pays for two filters plus an extra clone. Callers also have to pass a callback that repeats what the window already did.

The recordset now lets cloneFrom take the original's filter as it stands, through CloneFilter::Same, with nothing filtered again. So I drop the narrow parameter. First I check with indexOfKey on the window's photos that the picture is there. This check comes before cloneFrom, so a missing picture returns false and leaves an open zoom's photos untouched, which the existing comment requires. If the picture is there, I clone with the same filter and findKey on zoomPhotos, returning what it finds.

Every caller that passed a narrow callback has to change, and the zoom_openers header too. A test should pin down that the zoom's rows match the viewer's narrowed rows, that it stands on the picture, and that an unknown ID leaves the zoom's rows as they were.